The reconnect command runs netsh and waits for it to finish with no upper bound. A stuck WLAN service can keep netsh waiting indefinitely. While one reconnect command is running, no other reconnect can start, so automatic recovery stops silently. The wait should be bounded. A command that is still running at the limit, or whose child is still holding the output open, should be ended. Whatever it already printed should be kept. The Netsh log should say plainly that the command was forcibly ended for not finishing in time.

Today RunCommandCapture returns only a wide string. That string is the merged stdout and stderr, and it is empty when the process can't start. The caller cannot tell "finished quietly" apart from "had to be killed". So I'm changing the return type to a small outcome struct that holds the output plus a timedOut flag. RunCommandCapture will also take a limit parameter whose default is the reconnect limit.

CommandRunner is a std::function over that signature, so it changes with it. RunReconnectCommand can no longer pass RunCommandCapture directly, because the function now has a defaulted second parameter. I'll wrap it in a lambda that calls it with just the command line. On timeout, RunGuarded still logs the output under the command line as before. It then adds a Netsh "エラー" line giving the limit in seconds. An alternative would be to fold the timeout into the output text. I'm not doing that, because it would mix what netsh printed with our own diagnosis.

In this test file, every fake runner has to return the outcome type rather than a wstring. That covers the counting runner, the runner that checks ReconnectCommandBusy is held, and the throwing runners. They can brace-initialise from the output text. The checks for a command that cannot start now compare .output against empty. These tests still need to pin the same things as before. An empty SSID never runs the command. The exact escaped command line is passed to the runner. The busy flag is released on every path, including a runner that throws and an empty CommandRunner.

The real timeout behaviour belongs in the scripted-netsh platform test. That test should check a hanging netsh and a netsh that spawns a lingering child. It should check that the call returns after the limit but not long after it, and that netsh is gone afterwards. It should also check that text printed before the hang is still captured.